In the Find Objects wizard, a bad minimum or maximum area shows up only when the user presses Next. At that point an error box appears and the page refuses to move on. Other wizard pages are gaining an inline mark that points to the faulty field as the user types, and the area fields should behave the same way. The page should flag the first bad area field and its message while editing. Next should still refuse with the same message.

Today TakeAreas loops over the two area texts and calls TakeAreaLimit on each. That function treats an empty text as a limit of 0 and reads anything else with ExchangeReal. It turns a negative value into "Please enter an area of 0 or more." and hands back ExchangeReal's own message for text that is not a number. It also writes the limit as it goes, so the check and the assignment are tied together. The wizard page needs to know which field fails and why without changing options, so I need a const check that can run on every keystroke. I'll move the per-text rule into a file-local ReadArea, which returns an Exchanged<double> and reports empty text as ok with value 0. AreaFailure walks minAreaText then maxAreaText and returns a FieldFailure with index 0 or 1 and the message. TakeAreas calls it first, shows the error and returns false, and only then assigns both limits.

TakeAreaLimit is kept for any other callers and is rebuilt on ReadArea, so its messages match the new check. The rule stays in one place instead of a second copy. Elsewhere, the header declares AreaFailure, and the intro page hooks both textChanged handlers to a CFieldMark that points at minArea_ or maxArea_. A test should pin down that a negative or non-numeric minimum gives index 0 with the right message. It should show that when both fields are bad only the minimum is reported, and that empty texts pass and leave the limits at 0.